Listing a folder with a million entries uses too much memory. Each entry's name is stored as its own copy even though the same text is already held in its path. Items of the same kind don't share their kind text. Fields that have no source on this platform, and tags that are almost always empty, still take full room in every item. Item size should shrink and stay small, and fields must still read as ordinary strings.

Right now the listing loop in contents() builds each name with QString::fromUtf8, then builds url as prefix plus name. That gives two heap blocks per entry, and the name's characters are stored twice. The name is always the tail of the path, so the name can be a second reference into the path's own block. I give that reference an offset data pointer and a shorter size. Because it ends where the path ends, it stays NUL-terminated. I'd rather do this than keep offsets and slice on every read, because the name then stays a plain QString that callers already use. Qt lets a string whose text starts partway into its block prepend, append or detach correctly. If the name outlives the path, it simply owns the block.

A static_assert holds the item to 120 bytes on 64-bit, so growth gets noticed. Tests should pin down several things. The name and url must share the d pointer, and the name must end exactly at the end of the url. Changing either string must leave the other untouched. A name that outlives its path must still be able to grow. A name starting at offset 0 and an empty name at the end must both work.